The block format constants, the raw file, the peak tables and the user-facing error types all live in the recorder module and its namespace. The editor and the recovery code rely on them just as much, so they have to reach into the recorder for basic facilities. These pieces should belong to the shared base layer that every module already uses, under its namespace. Nothing the recorder does should change: the same files, peaks, block sizes and error messages. Recorder failures must still be catchable as ordinary user errors wherever commands start.

Right now the recorder pipeline header pulls blocks, errors, peak_file and raw_file from the record directory. Because it sits inside the record namespace, it names RawFile, SlotCount, UserError and PeakTableRefs without any qualifier. The editor state in operations has to spell them record::RawFile, record::PeakTableRefs, record::BlockBytes, record::BlockFrames and record::BlockPeaks. The recovery code and its tests do the same with record::UserError and record::StreamWriteError. So the editor and recovery depend on the recorder for things that are not about recording at all. They are only the fixed block layout, a block-addressed file, the peak tables and an error type for the user. That layering is the problem.

I'm moving those four headers into base and putting their contents in the base namespace. A lighter option exists: leave forwarding headers in record, or add using-declarations in namespace record so the unqualified names keep resolving. I'd rather not. That keeps the old dependency alive under another name, and it leaves two spellings for the same type. Qualifying everything as base:: makes the real home of each name visible at every use. block_math.h and capture_device.h do belong to recording, so they stay in record. MeasureBlock stays there too, though it now yields base::BlockPeaks.

Inside the pipeline, each formerly unqualified use needs base:: added. That covers the std::array sizes built on SlotCount, the RecordingStream member, TakeFile, RecordingPeaks and AdoptRecording. In the implementation it also covers HalfBlocks, BlockBytes, PeakArrayLength, the StreamWriteError catch in WriteSlots, and the base-class initializer of RecorderFailure. RecorderFailure keeps deriving from UserError, now base::UserError. Any handler that catches the base type, in the window or the RecorderDriver, should still receive the boxes' first text through what(). Those call sites probably need to update their catch clauses. A missed one will fail to compile rather than stop catching, which is the outcome I want.

Other things need a look too. The build lists probably name the moved sources and need their paths changed. Every include of the old record headers elsewhere has to switch, including the editor state, recovery and the test support harness. I should also check that nothing in base now includes anything from record. Otherwise the cycle just moves.

For tests, the existing recovery tests switch to base:: names. They should keep passing unchanged in substance. Writing to a recording stream opened for recovery throws base::StreamWriteError. A file that cannot be opened surfaces as base::UserError carrying the path and reason. The peak limit is still PeakArrayLength. Scanned peaks still agree with sox. A small check that a RecorderFailure is caught as base::UserError with the first box's text would pin down the one relationship this move could quietly break.